The pack format code (header, trailer, and directory-block encoding) cannot be built or tested on its own. It reaches into the archive and the filesystem manager: the trailer keeps a pointer to its owning archive so it can look up the next volume's name, and directory blocks are encoded by asking the manager for its id-0 filters. I want this layer to depend only on what its caller hands it: the next volume's name, if there is one, and a directory transform, which may be absent. Then it can be reused and tested without a manager or a loaded archive.

Today `PackTrailer` is built with a `PackArchive*` owner. `Refresh` copies `owner->next()->name()` into `nextName` and `nameLength` when both pointers are set, and always recomputes `bodySize`. `EncodeDirectoryBlock` and `DecodeDirectoryBlock` take a `CFSManager*` and look up the resizing and in-place filters for id 0. Encoding runs resizing then in-place; decoding runs in-place then resizing. Both return early when the manager is null or the length is zero. These lookups are the only reason this file includes `pack_archive.h`, `fs_filter.h` and `fs_manager.h`.

I'll drop the owner pointer so `PackTrailer` is default-constructible, and have `Refresh` take a `const std::string*` for the next volume's name. A null pointer leaves `nextName` alone, which matches the old case where there was no owner or no next volume, and `bodySize` is still recomputed either way. `PackArchive::BuildTable` then passes `&next_->name()` or nullptr, and `ReadDirectory` builds the trailer without an argument.

For directory blocks I'll take a `DirectoryFilter` value holding optional encode and decode callables over (data, length). An empty filter or an empty block is a no-op. I prefer this to passing the two `CFSFilter` pointers, because that would still tie the format layer to the filter classes. The resizing-then-in-place order, and its reverse for decoding, has to survive inside whatever builds a `DirectoryFilter` from a manager. The existing test still calls `EncodeDirectoryBlock` with a manager pointer, so that adapter probably lives in `directory_filter.h`, and I need to check that it keeps the order.

A test should pin down four things. A default filter leaves a block unchanged. A caller-supplied XOR transform round-trips. A zero-length call never reaches the callable. `Refresh(nullptr)` keeps a name read from disk, with the test expecting `bodySize` 17 for "Data1.pak", while `Refresh` with a name replaces it and sets `nameLength` to 9.